The lang library cannot be built or linked on its own: String::getText is implemented in the media library against the data pack, so anything that uses lang::String drags in the resource-file code. Texts should still come from the pack once it is opened, and should just come back empty when no pack is registered. The "where is the executable" lookup is also copied in several places, and each copy reads /proc/self/exe itself.

Today String::getText is declared in lang but defined in the media library, inside namespace lang. It looks the key up in the ResourceFile chain. That turns lang into a library that depends on media. Separately, ResourceFile has its own programDir() that reads the /proc/self/exe symlink, and LoaderFrame2::programDirectory does the same read again. I'll move the text lookup into ResourceFile::packText. In lang, String keeps a function-pointer hook set through String::setTextSource. getText calls the installed source, or returns an empty String when none is set. ResourceFile::addResourceFile installs packText after it constructs the file, so the pack registers itself and lang never needs to know about it. I'm storing the pointer in a std::atomic so that installing it while another thread reads texts is not a data race. A registry or virtual interface would be heavier than this single global hook needs. For the directory, both callers switch to platform::programDirectory(). An empty result still means "unknown", so the fallbacks stay the same: the bare name when reporting a missing pack, "." in LoaderFrame2. LoaderFrame2 also moves to the settings/User.h include. I'm changing the ResourceFile header guard to a named #ifndef.

Edge cases: addResourceFile calls setTextSource again for every file it adds, which is harmless. Texts looked up before any pack is added now come back empty. releaseAll doesn't clear the source, so calling getText after shutdown still reaches packText with an empty chain. Whether findItem copes with a null head there still needs a look. Tests should check three things: getText with no source returns empty; after addResourceFile it returns pack texts; a custom source that is installed gets called.